kivhost can only drive one device. With several configuration files given, it takes the first device and ignores the rest. A site with several balancers on separate serial ports therefore needs one host process per device. Each such process needs its own live page. The runner should drive every configured device at once, each on its own port and its own thread, as the host framework does. One page and one event stream should cover them all. When several devices run, a device whose port is missing or drops out should be retried while the others keep going. It should not stop the run.

Today run() takes config.devices.front() and builds everything around that one setup. It creates one SPModbus from the library and calls Init and InitSetting. It opens one RtuBus, failing with kExitPort if the port won't open. It then wires an Emitter, RoundTracker, StopRule, HostServices and a Runner on the main thread. The discharge-report watch is a PostWatch on that same thread, since the plug-in posts from inside its calls. None of this carries over to several devices. The Runner blocks, the bus is single, and the console sink has no way to tell whose line it prints.

I mean to move the per-device parts into a DeviceRun and let a Fleet own those runs and drive them on their own threads. run() then just builds each DeviceRun from its DeviceSetup and attaches sinks. It starts the fleet and pumps the ConsoleInbox on the main thread, routing typed lines to the fleet. A stop request stops the fleet. The loop waits on the console with a wake callback the fleet fires, so it doesn't spin. The minute-long wait is only a fallback. I considered keeping the single-device path and adding a multi-device branch, but two paths would drift. One Fleet covering the one-device case keeps behaviour in one place.

The port needs care. The bus becomes a ReopeningBus wrapping an opener for RtuBus. With one device, a port that won't open still means nothing to do, so I try reopen once up front and fail with kExitPort and the bus's reason as before. With several, that same failure must not take the others down. The bus then starts closed and keeps retrying on its backoff. For this to matter the RtuBus side has to flag lost lines (send failures, non-Modbus errno) as line_lost so the wrapper drops and reopens. The error text must name the port, because several ports are now in play.

Sinks divide up. JSON Lines stays one shared sink, since each event already carries its data id. The human view gets a ConsoleSink per device, prefixed "[id] " only when there are several, so single-device output stays as it was. The fleet's own unaddressed events need a sink too. The live page keeps one SnapshotStore and one LiveServer, with a LiveStateSink per device kept in a map by data id. The report watch can't stay a single PostWatch on the main thread. It must be installed on each device's thread, so I hand the fleet a factory that builds a PostWatch for that device's sink and returns it as a shared_ptr<void>. is_report moves out as a helper. The InitSetting refusal message should name setup.source, not cli.config, since each device has its own file.

Elsewhere, DeviceSetup needs a source field. The config loader has to read every file and refuse command-line line settings when there are several devices. It also has to reject shared ports, the same device file under two names, and duplicate data ids. The history path needs a per-device "{id}" pattern. Probably HostServices, the stop rule and dump-at-exit now live in DeviceRun, which still needs a look to confirm the 801 control at exit is kept.

Tests should pin down several things. A single device with a missing port exits with kExitPort. Two devices where one port is missing still run the other, and the missing one retries. Console lines carry the data-id prefix only when there are several devices. Reports reach the right device's live state. Duplicate ports, device files and data ids are refused with both sources named.